The startup sequence of a test's main() exists in three copies that must stay in step by hand. One is the ordinary test main macro in the test support header, one is the child-process variant defined in the child-run header, and one is the hand-written main() of the animation release test. The sequence covers the message handler, resources, toolkit startup, the application, running the test cases and counting failing warnings. A change to it that misses one copy would make that kind of test start up differently. I want a single definition that every test main shares, including tests that rerun themselves as a child process.

Today BRILLORN_TEST_MAIN writes out the full startup inside its main(). That means setting QT_QPA_PLATFORM to offscreen when it is empty, installing the message handler and initialising resources. It then runs appsetup::beforeApplication, brackets the QApplication construction with beginToolkitStartup and endToolkitStartup, and calls setUpApplication. Last, it runs QTest::qExec and returns the failure count plus failingWarningCount. BRILLORN_TEST_MAIN_WITH_CHILD in childrun.h repeats all of this, with its argument check placed right after the platform variable is set. The animation release test spells it out once more by hand instead of using either macro. The duplication is the problem.

I'll pull everything from installMessageHandler through the return into an inner macro, BRILLORN_TEST_RUN, taking the test object type plus argc and argv. Both main macros will expand it. The platform variable stays outside it, because the child branch must see it set before it hands off to its own function. I'm also moving the child macro next to the plain one in testsupport.h so the two definitions sit side by side. childrun.h's header comment will point there, and it keeps only the childrun namespace with expectSuccess. A shared helper function isn't an option, because QApplication must live in main()'s frame while the tests run, and QTEST_SET_MAIN_SOURCE_PATH belongs in main. So a statement-level macro ending in return is the fitting form.

The animation release test then includes childrun.h and uses BRILLORN_TEST_MAIN_WITH_CHILD with endingArgument and endWhileAFrameIsMade. Its hand-built QProcess check becomes childrun::expectSuccess(endingArgument). Any other test that includes childrun.h for the macro should still compile, since childrun.h includes testsupport.h, but that is worth a look. To check, the existing tests should still pass unchanged. The animation release test's child run should still exit normally with code 0. A test that emits a failing warning should still report a nonzero result.